Several test files each carry their own copy of a small helper that lists the member names of a JSON object. The soft-flags JSON test writes the same loop inline. The test harness should own one shared version that every test uses, so the copies cannot drift apart.

In the `SoftFlags.JsonForm` test I build a vector of key names by looping over `dicts[0].items()` and compare it to the expected field order (`code`, `title`, `detail`, `ui_posture`, `evidence_doc_ids`, `legal_advice`). Other test files each define an identical file-local `keys_of`. Moving one `keys_of` into the testing harness and pulling it in with a using-declaration is cleaner than a shared test-only header per package. The harness already holds similar helpers such as `lines_of` and `failure_of`. The harness header then needs the JSON header.

The shared version returns an empty list for any value that is not an object. The old loops iterated `items()` on whatever they were given. Every current caller passes an object, so the assertions keep their meaning. The ordering check here still pins the member order of the dict.

This file now includes the harness header instead of `citizenship/catalogue.h`. I need to confirm that `soft_flags_as_dicts`, `TriageFacts` and `Json` still reach the file through its other includes.